Server error texts reach the user through MessageDlg, which shows a Qt message box under a QApplication. Today such text can be taken as rich text. Markup in it is rendered, and an image tag that points at a local file displays the picture. The box should show exactly the characters the server sent, as plain text on one line, with no markup applied and no pictures loaded. A test should hold this in place.

MessageDlg falls back to the Qt dialog service when no other service is set, and that service builds a QMessageBox. The box's text lives in its label, whose object name is qt_msgbox_label. A QLabel's default format is automatic detection, so a string like "<b>ORA-20001</b> <img src=…>" probably passes Qt's rich-text guess. It then renders bold and pulls in the image from a file:// URL. The fix is to set the message box's text format to Qt::PlainText wherever the Qt service builds the box. That needs a look in the service code. Escaping the string instead would also work, but the label would then hold altered text, while a plain-text format keeps the label's text equal to what was passed. Other places in the project are getting the same treatment, such as a plain label type and a plain-text tooltip helper, so the approach is consistent.

The test needs a real picture to catch the failure, so I save a 200×200 red PNG into a temporary folder and reference it by file URL. I clear the dialog service with SetDialogService(nullptr), asserting that none was set, so the Qt box is the one used.

I queue a main-thread callback that finds the QMessageBox among the top-level widgets, reads the label's format, text and size hint, and rejects the box. The test then pins three things: the format is PlainText, the label text equals the input byte for byte, and the hint height is greater than 0 but under 100. A 200-pixel image would push the height past 100, which shows whether the picture was rendered.